Texture readback only returns mip level 0. To make small previews of a map, callers must read the whole full-size image back and resize it on the CPU. The device should be able to read back any mip level a texture has built. It should keep the same row order and byte-order options, and reject levels that do not exist.

Today both readback overloads size the output from the texture's full width and height. They pass level 0 to glGetTextureImage, and the render-target row flip walks d.height rows. So only the base level is reachable. The preview path in the PBR forge engine reads the full map and resizes it, even when a generated mip chain already holds a close downscale. I want a trailing `level` parameter on both overloads, defaulting to 0, so existing calls keep working. Putting it last keeps ByteOrder's default in place.

Each level's size is max(1, dimension >> level). The allocation, the size check on the destination, the GL call and the flip loop all have to use that level's width and height instead of the base ones. A level below 0 or at or above mipLevels throws through badArgument. A test should build a small chain with a known box average and read levels 1 and 2, including a bgra read. It should also check that level 0 is unchanged and that -1 and mipLevels both throw.